The flame-threshold tests for several bosses each carry their own copy of the same table of hit points and expected flame states. If the thresholds or edge cases change, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted.

Today the Boss4 flame test builds a local anonymous struct of hp and two bools, with six rows. The rows probe each side of 90 and 70, then 0.5, where both pairs burn, and 0, where neither pair of flames burns. The Boss2, Boss7 and shared boss-body tests have the same literal table. Each copy is an independent restatement of one rule: the first pair of flames burns from 90 down, the second from 70 down, and neither at 0. Nothing checks that the copies agree.

I'll move the table into the stage test header that already holds CheckMoveBands, as a named struct with an inline constexpr array in the stage_test namespace. That keeps a single definition across translation units. A helper that also runs the test loop would fit less well, because each boss sets different positions and pictures and checks different colours. Only the data is truly common, so each loop stays in its own test and iterates the shared rows. The boss-body test needs the header include; this file probably already has it through its fixture, but that needs a look. The per-boss assertions don't change, so the existing tests still pin down the threshold behaviour.